The game cannot be started from a saved game. Everything begins as a new game, and the saves folder always sits in one fixed place. That makes it hard to test save slots, to script runs that resume a game, or to keep separate sets of saves. The command line should let a user choose the saves folder and start straight from a named slot: 1, 2, 3, quick or auto. A bad slot name should be rejected with a clear message, and the usage text should describe both options.

Today ParseCommandLine knows --input, --dump-state, --map, --frames, --seed and --screenshot, and nothing about saves. GameOptions is gaining saveDir and loadSlot, and the startup loader will load options.loadSlot once loading finishes. So the parser has to fill both fields. --save-dir can be a plain string option. An empty value means the default folder, which is $XDG_DATA_HOME/lumo-rpg/saves, or else ~/.local/share/lumo-rpg/saves, and the usage text should say so. --load needs a check in the same style as CheckFrames and CheckSeed: an empty string for a good value, otherwise a message that quotes the bad value.

I could put the list of slot names in this file. I'd rather ask save_store::IsSlot, so the parser and the save code share one idea of which names are slots. That also matters because the slot name probably becomes part of a file name, so anything odd like "../1" must fail here before it gets that far. The test should accept 1, 2, 3, quick and auto, and it should show that --save-dir and --load together fill both fields. It should reject 0, 4, "Quick" (the check is case-sensitive), "../1" and an empty string. The same test can also confirm that input scripts read the F5 and F9 key names, case-insensitively, as codes 116 and 120, since quick save and load probably rely on those keys.